The translator window has no way to run without someone at the screen. A run that only renders a picture of the window, or one with no display at all, still opens message boxes and asks questions. Those boxes wait forever or fail, and any problems reported are lost. Such runs should finish on their own: messages should go to standard error and be counted so the caller can see whether anything went wrong, and questions should take their default answer. The window also needs to show suggestions, to show when a file is read-only, and to let the logic do deferred work while idle.

Today TTranslatorWindow holds a TQtMessageBoxes and a ScopedMessageSink in sink_, and SetErrorBoxes turns on message boxes for ShowError while the window lives. Nothing covers a window that no one answers. Every error, warning and question becomes a dialog, which blocks a picture-rendering run or a run on a machine with no display. The logic has also gained a virtual Idle for work put off so a file shows at once. It has a ReadOnly flag with a ReadOnlyReason meant for the status bar, and a FormClose. The window needs to drive or show each of these.

For unattended runs I add SetUnattended. It installs a sink that writes to stderr and counts errors and warnings, and questions take their default answer. The window keeps the sink's lifetime in sink_, the same unique_ptr it already has, so I do not add a second owner. It keeps a const raw pointer, unattendedSink_, so that UnattendedProblems can read the count, and that returns 0 when unattended mode was never set. With this the caller can tell a clean render from one that had problems without parsing output. I reuse sink_ instead of adding a separate flag checked at each dialog call, because every message already goes through the sink.

For idle work a QTimer, idle_, will call Logic().Idle() when the event loop has nothing else to do. SetIdleWork(false) switches it off for a render-only window, whose hidden previews no one opens, so that idle work does not hold up the picture. A closing_ flag lets close-time code, probably the FormClose call, run once and keep the idle timer from reaching the logic during teardown. That part still needs a check in the source file. A readOnly_ label shows ReadOnlyReason, and a TSuggestionsPane, reachable through Suggestions(), sits beside the grid.

Tests should pin down the following. In unattended mode no dialog opens. A reported error and a warning each raise UnattendedProblems, and a question gets its default answer. With idle work off, Idle is never called. The read-only label reflects the logic's reason.